The record PDF's "Worst margin" row does not read like an-sweep's own report. The report names the nearer quantity (magnitude or phase), the frequency, and the share of the tolerance used. The PDF shows a different rendering of the stored worst margin. A reader comparing the two documents should see the same wording and figures for the same verification, so the PDF row should match the report.

Right now RecordSheet fills "Worst margin" with records::MarginText(v.results.worstMargin), and that is a separate formatter from the one behind an-sweep's report line. The report's wording is built inside WorstMarginLine in the report code, through a file-local Margin helper. So the text exists in one place only, and the PDF cannot reuse it. I'll move that formatting into sweep/verdict as WorstMarginText, with the four-significant-digit Margin helper and <charconv> going along. WorstMarginLine then becomes the "Worst margin to the tolerance's edge: " prefix plus that text. This keeps one source of the wording instead of copying it into the PDF code.

For the PDF, I'll rebuild the worst point from pointsJson, which PointsTable already parses. For each point I build a PointJudgement from magnitude_margin_pct and phase_margin_deg and keep the one with the smallest RelativeMargin, along with its frequency_MHz. The Outcome field doesn't affect the text, so Pass is only filler. On equal relative margins the strict less-than keeps the first point. That probably matches how the sweep picks its worst point, but it needs a check. An empty point list gives "-".

Tests should pin down three things. The PDF row must equal the report line minus its prefix for the same points. Magnitude versus phase has to be chosen as the nearer quantity. A negative, outside-tolerance point should print a negative figure, and an empty point list should print "-".